Several test sources no longer match the project's formatting style. Long calls with designated-initializer options, brace-initialised tables and streamed failure messages run well past the usual line width, and spacing is inconsistent in places. Every later edit to these files therefore either reformats unrelated lines or leaves them off-style, which makes reviews noisier. The scanner tests, and the drive, backup-layout and check tests alongside them, should be brought into line with the configured style. The tests must do exactly what they do now.

The scanner tests have grown long single lines. Examples are `scanner(tree, std::nullopt, &facts).scan(tree.root(), "Home", {.observer = &observer, .filesBefore = 100, .stop = {}})`, the `Scanner(Instant{tree.now()}, backup, workers).scan(...)` comparison with its `<< shape << " at " << workers` message, and the `push_back` that builds the lopsided shape's paths. They are longer than the width the rest of the code keeps to, probably because they were written or edited without running the formatter. Nothing in them is wrong at runtime. They are only out of style, so the next formatter run over the file will rewrite them and mix that churn into whatever real change comes next.

I want a formatting-only pass, and I will let the project's formatter decide every line instead of wrapping by hand. If I wrap by hand I will disagree with the tool in small ways and the file will drift again. Accepting the tool's output also means accepting some layouts I would not have chosen. A chained call breaks before `.scan`, which is indented four columns past the start of the receiver. A declaration breaks after `=` when the whole call fits on the continuation. A streamed `EXPECT_EQ` message moves to its own line starting with `<<`. In the other test files the same run will scatter the mountinfo string concatenations across several lines and lay the format-description pairs out as an aligned two-column table. I could restructure that code or fence it off from the formatter, but either would be a semantic or policy change in what should be a purely mechanical tidy-up, so I leave it.

A few cases need a closer look because the formatter's result depends on punctuation already in the source. The `TestTree` for the vanishing-entries test lists `sub/a` through `sub/d` with a trailing comma. That trailing comma makes the formatter put one entry per line instead of packing them, and I keep it, since it is harmless and reads well for a list the test body refers to. The `facts.byName` initialiser has no trailing comma, so the formatter packs all four pairs onto a single continuation line. The designated initializers for the scan options must stay in their field order, `.observer`, `.filesBefore`, `.stop`. The formatter only moves whitespace, so the order is kept.

The companion test files get the same treatment in the same pass. These are the drive-facts fixture, the backup-layout tests and the check tests. One effect there is that a stray double blank line collapses to one and trailing comments on adjacent `sys_seconds` declarations get realigned. The check tests' `Check::run(...)` call and `requestFor(...)` calls wrap the same way the scanner ones do. No production source needs to change for this.

The main risk in a reflow of string concatenations is an accidental change to the text itself. That matters most in the mountinfo and rdiff-backup statistics fixtures, where adjacent string literals concatenate. In this pass the formatter splits or joins no literal, so the bytes written to those fixture files stay the same. I will still compare the reformatted files against the originals, ignoring whitespace, to confirm that only layout moved.

No new test is called for, since behaviour is unchanged. What should hold is that the existing suite still passes across every parameterised worker count for `ScannerWorkers` and `CheckWorkers`. After that, running the formatter again over these files should leave them untouched, which shows they now match the configured style.